An exercise saved from a data centre's event cannot be reopened correctly. Such an event is one miniSEED file holding many channels, plus the StationXML for its stations. The exercise needs to record which channel each pick belongs to, and which files were read with the seismograms. Older exercises must keep being written exactly as before, so that programs which know only the first version can still open them.

Today every exercise is written with "orvex" set to kExerciseVersion, which is 1, and the unit test checks the written version against that constant. I am raising the constant to 2 and giving exercises a per-seismogram channel and a "with" list. Exercises without these are still written as 1, so the test for an ordinary SAC exercise must expect the literal 1 rather than the constant. Otherwise it would wrongly demand 2 for a file that a version-1 reader opens perfectly well. I am choosing the version per exercise instead of always writing 2, because a program that knows only version 1 would open the wrong channels of a miniSEED file but handles everything else fine.

The refusal test also hard-codes 2 as the "newer version". That stops being true once 2 is a version this program reads, so it has to become kExerciseVersion + 1. The round trip itself belongs in the view test. Each pick of a multi-channel miniSEED event should come back on its own channel and station, the saved version should be 2, and the StationXML should be listed under "with".